Characteristic codes can be written but not read back. CharDigit turns a value into its digit ("1" through "Z", "0" for zero or less), but nothing turns a digit back into its value. So code that parses an existing Traveller-style code has to duplicate the alphabet and risks drifting from it. We need an exported inverse that reports when a character is not a digit.

Today CharDigit rounds a value half to even and returns "0" for anything at or below zero, "-99" above 32 or for NaN, and otherwise a one-character view into a static Alphabet table that lives inside the function. Because that table is local, nothing else can use it, and a reverse lookup would have to copy the string. I'll lift it into the anonymous namespace as Digits so both directions share one source. Then the inverse can be a plain indexOf on a QStringView over it, with the position plus one as the value. That avoids a hand-written switch or a second table that could disagree, and the cost of a 32-character scan is trivial.

The edge cases follow CharDigit's conventions. '0' is not in the alphabet, so it needs its own check and maps to 0. Any other character, such as the blank after a code, lowercase letters, or the skipped letters I, O and U, gives std::nullopt rather than a sentinel. The header needs <optional> and an exported declaration. A test should round-trip every value from 1 to 32, and check '0', lowercase, I/O/U and a space.